The help for 'qf-host render' mentions only the frame size range and the free-memory condition. It says nothing of the per-frame triangle budget, what happens when memory runs out, which settings cost a lot of time or memory, or how output files are written. Users get surprised by long renders, huge memory use or stopped growth. The help should state these limits and costs plainly.

Today the render verb's footer lists the deliverables and then one sentence: sizes run from 1 x 1 to 16384 x 16384 pixels, within the memory the machine has free. That is true but incomplete. The plug-in also stops growth at a fixed triangle budget of 2000000 per frame and shows what has grown so far. Running out of memory before reaching that budget should end with "out of memory", not with a different picture. A user who picks a thin frame with the Perimeter, U-like or Window mask, a huge frame, or a high Dispersion can hit long runs and big allocations with no warning. Outputs are written as NAME.PID.partial and renamed into place, and a range that stops early reports which frames were written. Users should know that too.

I'll keep everything in the footer text, split into three paragraphs: limits, costs and output files. The figures come from the existing behaviour and should not become new options. The risk is drift. The numbers in the prose must match qfhost::kMaxImageSide and kTriangleBudget, so the help test should build the expected phrases from those constants. It should also check for "out of memory" and "Costs worth knowing". Then a changed constant fails the test instead of leaving stale help. The timing figures are approximate, so the test does not pin them.